With the view scrolled by a fraction of a cell, the cell a click changes, the preview frame and the mouse-cursor effects do not line up with the cell drawn under the pointer. Clicking should act on the drawn cell under the pointer, the preview should frame exactly that cell, and the effects should mark that same cell.

Right now `EmitEventEffects` takes the centre of the 24-pixel screen square under the mouse from `ScreenCellCorner` and feeds it to `FieldPoint`. `FieldPoint` keeps the scroll's whole cells and drops its fraction. The preview in `PlayFieldController::Render` shifts the screen square by `CellRemainder` of the scroll. None of this follows how the world draws a cell, which is at its map position plus the scroll, rounded up to whole pixels. So with a scroll like (-50.3, -30.6), the pointer can sit over one drawn cell while the click changes another and the preview frames that other cell too.

I'm making `FieldPoint` plainly "screen less scroll". I'm adding `PointedCellCorner` for the on-screen corner of the drawn cell under the pointer, and the controller and this file both use it. Here the map point becomes the centre of that drawn cell, minus the scroll. Because drawing rounds up, that point lands within a pixel of the cell's map centre, well inside it.

Passing the old screen-square centre to the new `FieldPoint` would not work. That centre can lie over a neighbouring drawn cell, so it could name a different cell than the one under the pointer. The screen square and the muzzle keep using the raw pointer and `ScreenCellCorner`, since they don't depend on the scroll.

Tests should pin the first and last pixel of a drawn cell and each quarter of it. They should also check the pixels just outside it, under more than one fractional scroll, for both the changed cell and the preview corner.